When the device never confirms a connection-oriented property write, the services layer lets the kernel's ConnectionFailedNoResponseException through unchanged. Callers who catch ServicesException never see it. The failure should arrive as a services-layer exception, keeping the kernel's error code 0x300A and its message text.

Right now PropertyValueWrite::call, with connection orientation on, throws vormek::kernel::ConnectionFailedNoResponseException when the device gives no confirm. This test expects that kernel type with code 0x300A and the text "Could not open transport layer connection.\nNo confirm from device." That type probably sits outside the ServicesException hierarchy, so a handler that catches only services errors misses it. I want a services-family ConnectionFailedNoResponseException that carries the same code and text. Wrapping the failure in a plain ServicesException would keep the code but lose the specific type that callers may want to catch.

The translation of the kernel exception probably belongs where service calls already map kernel errors. That code still needs a look, and other service classes may need the same mapping. The test should check two things: the specific services type comes out with the unchanged code and message, and a handler for the ServicesException base also catches it. That second check is what the added false template argument of expectServiceFailure is for. ServiceErrorCode must still read 0x300A.